When a TURN socket is created, nothing checks that its UDP handle actually has a usable OS socket, and nothing records which descriptor it got. Socket creation should fail cleanly when the descriptor cannot be obtained, and should log the descriptor so TURN traffic can be traced.

Right now orvi_p2p_turn_sock_create allocates and sets up sock->udp, and on allocation failure it destroys the sock and returns ORVI_P2P_ENOMEM. After that it goes straight into building the STUN session config from orvi_p2p_stun_session_cfg_default and cfg->loop. It never asks libuv whether the handle is backed by a real socket. I can query this with uv_fileno on the handle, which is cast to uv_handle_t. If the call returns nonzero, I log both the return code and the fd with P2P_LOGE, destroy the sock, and return. The other error path here returns ORVI_P2P_ENOMEM, so I reuse it rather than introduce a new code. Callers then see one failure kind.

On success I log the fd at debug level. That matches the extra debug and info logging going into the RTCP and data-channel code in the same change. I initialise the fd to -1 so the error log prints something defined, and I cast it to int because uv_os_fd_t is not always an int. A test should check two things: a normal create succeeds and logs a non-negative fd, and a failed uv_fileno leaves no leaked sock.